The options unit tests check storage details directly: the defaults of an empty store, the exact set of four keys written on a round trip, and how the output folder falls back when the saved one is empty or gone. The file-adding work now gets tests at the form level, which drive the real file dialog against the app's settings store. Those unit checks should be trimmed so that where the saved folder comes from is pinned through what users see. Only the cases a unit test covers best should stay: junk values and scale labels.

Right now the options test class has a `storePath()` helper and three tests that work directly against `readStoredOptions`, `writeStoredOptions` and `effectiveOutputFolder`. The first checks that an empty ini gives an empty output folder, an upscale value of 1, and engine and GPU index 0. The second writes all four fields and requires that the file holds exactly `gpu_idx`, `lastOpenFolder`, `processEngine` and `upscaleValue`, then reads them back. The third checks that an empty or vanished folder falls back and that an existing directory is kept. `storePath()` is only used by the round-trip test.

The form tests are gaining a helper that answers the next modal file dialog and records the folder it opened in, plus access to the real settings store. So the behaviour users care about, where the add dialog opens, is probably going to be asserted there. Keeping a separate test that fixes the exact key list would break on any internal change to storage without telling us anything about that behaviour. I drop the three tests and the now-unused `storePath()`. I keep the junk-value test, since a corrupt number reading as zero is hard to provoke through the UI, and I keep the `scaleLabel` data test. The temporary dir member stays because the junk test still writes into it.

Before removing them I still need to check that the form-level tests really cover the fallback. They should show the dialog opening in the stored folder, falling back when that folder no longer exists, and staying put when the dialog is cancelled. They also need to restore the store afterwards so runs don't leak settings into each other. I also need to confirm that nothing else in this file refers to `storePath()`.